Filling a box made of whole device pixels currently goes through the general figure path. That path records and replays pixel changes it does not need. Such a fill should write its pixels directly, in both opaque and XOR modes, clipped to the image. The goal is to avoid the recording cost and memory for these common figures.

Today FigureCache can only apply a stored record, or capture one through begin/end around a Qt drawing. That means even a plain rectangle aligned to whole pixels gets drawn by the painter and then kept as a record. For such a figure the result is fully known up front. An opaque fill writes the colour into every pixel. An XOR fill flips the colour bits and leaves the alpha byte alone, which is what the XOR pen does. A record adds nothing here. So I want a static helper that takes the image, a device rectangle, the effect and the colour, and writes the row spans itself.

For edge cases, I cut the rectangle to the image bounds first. I return early when the cut is empty or when the image has no bits. The caller in Canvas, probably in the axis-aligned box path, then has to call this helper instead of drawFigure. A test should check that the opaque and XOR results match what the painter draws, that partly off-image rectangles are clipped, and that XORing twice restores the image.